When the request that creates a print job gets no answer, because it times out or the connection to CUPS drops, the scheduler may still have made the job. We never learn its number, so an empty job can stay in the user's queue with nothing cleaning it up. The run should find and cancel such a job afterwards. It should also tell apart a job it cancelled, one that had already ended, and one it could not reach. The failure text should say plainly whether printing was cancelled by the user or the CUPS server stopped answering.

Today `Submit` calls `cupsCreateDestJob` and only goes on if `jobId` comes back positive. Any later failure goes through `CancelAfterFailure`, which cancels that numbered job and records `jobLeftBehind = jobId` if the cancel fails. Later, `CancelLeftJob(queue, jobId, …)` retries with fresh sessions until a deadline and returns a bool. Nothing covers the case where Create-Job itself went unanswered. The scheduler may have created the job, but we hold no id, and that job stays behind.

The cause is that an unanswered request is not a refused one. I want a small predicate, `Unanswered(status)`, for "the request may have reached the scheduler". That covers our own `timedOut`, an HTTP-level error on the connection, an OK-range status that still came with no job id, and `IPP_STATUS_ERROR_INTERNAL`. A real IPP refusal made no job, so it must not trigger a search. When `jobId <= 0` and the request was unanswered, I record a left-behind entry with id 0. It carries the queue, the title, and the wall-clock time taken just before the request. Numbered jobs whose cancel fails go into the same record with their id. A successful cancel sets `cancelledJob` instead, so the caller can report it.

An unnumbered job has to be found, not addressed. `CancelUnnumbered` lists only the user's own active jobs on that queue with `cupsGetJobs2`. It cancels those whose size is 0, whose title equals ours, and whose `creation_time` is not before the recorded time. A size of 0 is the key guard: no document of this program went to such a job, and a job with content is never ours to cancel. The time is taken before the request, in whole seconds, so a job created in the same second still matches. The times do come from two clocks, the scheduler's and ours. If the server's clock runs behind, the job could be missed, so that needs a look. If the listing itself fails with an error status, I report no answer and retry. An empty listing means nothing is left, which I count as done.

The bool from `CancelLeftJob` becomes a three-way `JobEnd`: Cancelled, AlreadyEnded (not-possible or not-found on a numbered cancel), or NoAnswer when the deadline or the stop flag ends the loop. The retry loop stays as it is, and only the per-attempt step branches on whether the id is known.

`HandOverFailure` currently folds the timeout and the user's stop into the generic `StepFailed({})` text. I split them. A stop says printing was cancelled. A timeout names the server and the printer and says CUPS stopped answering while the sheet was handed over. Callers of `CancelLeftJob` and the old `jobLeftBehind` member need updating, along with the header. The signal path elsewhere gets a longer grace so this cancel has time to run.

Tests should pin down the `Unanswered` classification: a timeout or a dropped connection counts, an internal error counts, and an explicit refusal does not. The unnumbered search should cancel only matching, empty, recent jobs. It must leave alone a same-titled job that has a document or was created earlier. The three outcomes of `CancelLeftJob` and the two new `HandOverFailure` messages should each be checked.